The engine's functions and globals (board, boardMax, sideToMove, aiLevel, randomSeed, ResetEngine, ChooseMoveWithSeed and the rest) all sit in the global namespace, next to the file-driven program and the test and benchmark helpers. Names clash easily. The library's own LevelOfCharacter can only forward with ::LevelOfCharacter. Embedding Tulvo in another program also risks collisions with that program's names. The engine, the file-program driver and the test and bench support should each live under the tulvo namespace. Behaviour must not change: same moves, same seeds, same output.

This file holds the public tulvo API. Inside the anonymous namespace, LoadPosition copies a Position into the engine. Row by row it sets the global boardMax from sideWhileRead, places X and O stones with PlaceStone, and marks any other non-empty code as kCellBlocked. It then restores boardMax and sets sideToMove, treating anything but X as O. DecideMove resets the engine, builds the cell tables, sets aiLevel and calls ChooseMoveWithSeed. SeedOfTimeOfDay, MoveText and LevelOfCharacter are thin wrappers. Everything they touch is a global reached unqualified, and the wrapper name LevelOfCharacter has to reach its target through ::.

The engine moves into tulvo::engine, and this file already sits in namespace tulvo. So every engine name here becomes engine::-qualified, and the wrapper forwards to engine::LevelOfCharacter. One alternative is a using-directive for the engine. I avoid it because the local LevelOfPosition-style wrappers, such as LevelOfCharacter, would then be ambiguous with the engine's functions of the same name. Explicit qualification also makes clear which state is the engine's global state. kStoneX, kStoneO, kEmpty, kSideX and kSideO stay unqualified. They probably belong to the public tulvo Position vocabulary, but that still needs a check against the headers. Only kCellBlocked is clearly an engine constant.

Elsewhere, the driver moves into tulvo::file_program and the test fixture into tulvo::test. The benchmark moves into tulvo::bench, and its main now qualifies ReportSignature. Existing tests can use using-directives to keep compiling. Nothing here changes logic, so the tests should pin the behaviour down. DecideMove should give the same move for a fixed request and seed. MoveText and SeedOfTimeOfDay should match the engine's outputs. The signature of the file program should be unchanged.